Test helpers build CP932, CR LF data files in several places: a shared helper that writes them, a copy of the same loop in the main-window fixture, and another inline in the compose-aids test. Each copy is a chance for the file format to drift between tests. One definition should serve all of them, both for producing the bytes and for writing them to disk.

The shared support header has `writeCp932Lines`, which converts each line with `toCp932`, appends "\r\n" and writes the result. The Form1 fixture header defines its own `crlf` that builds exactly the same bytes, and `put` writes those bytes. The compose-aids test builds the bytes a third time by hand. Tests also set up Form1 by hand instead of using the fixture. I want the byte building to live next to `writeBytes` in the support header. `writeCp932Lines` will call it, and `crlf` will still be reachable on its own for tests that compare raw bytes.

I am lifting `crlf` out of the fixture rather than only deleting it. I think some tests probably still need the bytes without writing a file, but that needs a check. The fixture's `put` should then call `writeCp932Lines`. The fixture header probably reaches `crlf` through the support header after the move, which also needs a look. The compose-aids and address-book tests should move onto `Form1Fixture`. The byte-for-byte survival check can be dropped from the text-file test, since a settings-file test is meant to cover it. A test should confirm that each line ends in CR LF, that the last line does too, and that the text is CP932.